While a ReWrite production run is going, changing the password or the auto-ID step from the File menu, or ticking or unticking ID1's enable box, has no effect on the run. The run keeps the values it started with until Esc. Operators expect the next pass to use the new values without stopping and restarting the run.

Today ProgReWriteClick copies ProgPasswordBcd, AutoIdStep and IDEnb[0]->isChecked() into the ProductionOptions once. It then hands them to the worker thread, so later edits never reach it. The File > Password and Auto.. dialogs stay usable during the run, so an operator can change these values and get no result. I'll keep a shared RunSettings object that the GUI thread publishes into and the worker reads before each pass through a refresh callback on the options. Passing new options again through a queued call wouldn't work, because the worker is busy inside rewrite. The other form controls still stay collected once by FormToImage, and the comment should say so.

Publishing has to happen wherever one of these three values changes. That covers FilePasswordClick and FileAutoClick after they store their new values, the ID1 check box's toggled signal, and the start of the run itself. A test should start a run and change each setting after a couple of passes. It should check that later passes use the new step. With ID1 disabled they should stop advancing. With a wrong password they should fail.